When an element's dialog is already open and something asks to show it again, for example the element button and then a model-view request, the next refresh rewrites every field. Whatever the user is typing is lost. Reopening an open dialog should only bring it forward and keep the user's edits. A dialog opened after being closed should still show all the element's values fresh.

Right now cPlantElement::OpenDialog builds the title, creates pDialog through DialogFactory if there is none, calls Open on it, and then sets both DialogOpen and DialogFullRefresh to true every time. So a second call while the window is up schedules a full refresh. The next RefreshDialog then overwrites fields the user is partway through editing, when it should only rewrite what changed. The fix is to note whether DialogOpen was already set before this call and raise DialogFullRefresh only when it was not. Open is still called in both cases, so the window gets raised and retitled.

Closing clears DialogOpen, so a later open still gets a full refresh. Tests should pin down both cases. With the flag cleared, ShowDialog on an open element leaves DialogFullRefresh false and a typed value survives the refresh. After CloseDialog, reopening sets it again and the field shows the element's value.